The workspace server closes a browser's keep-alive connection after only a handful of requests, so the page keeps reopening connections for its many API calls. A connection should carry many requests and be given up only when it sits idle.

In the WorkspaceServer constructor, the handler gets a payload limit, default headers and a keep-alive timeout of kKeepAliveSeconds, but no per-connection request count. So the library's own default count applies, which is probably small. Its answers announce that count, and it closes the connection once the count is reached. The request front in front of the handler sets no request limit of its own. The real bound on a kept-open connection is time: the keep-alive timeout, plus the front's deadline, which now runs from a request's first byte so that idle time between requests does not shorten the next request. That makes a count limit unneeded.

I set the count through set_keep_alive_max_count to a large, named value next to kKeepAliveSeconds and document that the front adds no limit. The library wants a number, and a large finite one still shows up honestly in what the answers announce. A test should send well over the old default number of requests on one connection and check that each gets an answer without the connection closing.